The RKContextC implementation and its header still name members in the old Hungarian style: m_pEnvironment, m_pPrevious, m_aValues. The env classes next to it, such as env_MultiParamC and EnvPreferencesC, are moving to the trailing-underscore convention, so the context code is now the odd one out. Please bring the context's data members in line with that convention. Readers should see one style across these classes. Behaviour must not change at all: the same stacking, environment copying and value propagation as today.

RKContextC keeps a stack of contexts. Each one holds an owned child environment in a unique_ptr, a raw pointer to the previous context, and an array of five uint64_t values (values 1, 2, 4, 6 and 7). Here is what the .cpp does with them:
- The constructor stores the previous pointer.
- The destructor sets m_CurrentP back to the previous context, or walks the chain from m_CurrentP and relinks whichever context points at this one, then resets the environment.
- SetEnvironment returns early when it is given the environment it already holds. Otherwise it replaces the held environment with a new child, or with nothing when passed null.
- Push copies all five values into the new context and makes a child of the current environment when there is one.

The only need is naming. The members use m_p and m_a prefixes while the neighbouring env classes are being renamed to environment_, values_, key_ and pos_. I'm doing a straight rename rather than also touching the statics m_CurrentP and m_ContextP. Those follow their own pattern, and changing them would widen the edit to every caller of the provider machinery. I'll leave them as they are.

Since the members are private, the rename has to land in the header and the .cpp together. The header's inline accessors also need it: GetValue1/2/4/6/7, the setters, GetEnvironment and GetPrevious. I still want to grep the project for any friend, test or subclass that reaches m_pEnvironment or m_aValues directly. No logic moves, so the index mapping (value 4 at slot 2, value 6 at slot 3, value 7 at slot 4) has to stay exactly as it is. The existing tests should pass unchanged. The useful coverage is that Push copies all five values and chains the environment, and that destroying a context in the middle of the stack relinks previous_.